Collecting the ticked lines of a check list copies each line's cut text and its whole key into the result. With a contract list of many thousand employees, that means thousands of duplicated strings for lines whose text and key the list already keeps. The deletion that consumes them then builds one huge JSON document of every key. Collecting should cost little more than noting which rows are ticked. The collected lines must stay valid if the list is refilled afterwards. Lines whose text cannot be rebuilt from their key must still come back exactly as shown.

Today `CollectCheckedLines` walks the list and appends a `CheckedLine` for every checked item. Each one holds `item->text().left(kCollectedWidth)` and `keys->Key(i)`, a `QStringList` built from the shared columns plus every own column decoded from UTF-8. For an employee list each key has eleven strings, and each line's text comes from `ContractLine::data`, which formats a fresh `EmployeeLine`. So the collection rebuilds in text everything the `LineKeys` child already holds packed as bytes. The deletion code then turns those lists back into JSON for the `Chaves` parameter.

I want the collection to hold only row indices into the keys. The keys live in a `LineKeys` QObject parented to the list, and `Renew` deletes it on every refill. Plain indices would dangle once the list is filled again. I will move the storage into a plain class, `LineKeyRows`, owned through a `shared_ptr`. The `LineKeys` child then becomes just a holder of that pointer, and a `CheckedLines` collection copies the pointer. A refill replaces the holder, but the old rows stay alive as long as someone collected from them.

A contract line's text is derived from the first three own columns plus the list's order. So `order` belongs with the rows, not with each `ContractLine`, and a `Line(row)` on the rows can make the text on demand. The establishment list is different: its keys hold only the year, CNPJ and prefix, not the registration or company name shown on the line. Renewing without an order leaves the order null, and `MakesLines` reports false. For such lists, and for any list filled without keys, the collection still stores the cut texts.

There are a few edge cases. A line may have been given text with `setText` since it was filled; `ContractLine::data` then returns that text, so I add `MadeByKey` and fall back to stored texts if any checked line no longer matches its key. Lines appended after the fill lie beyond `Count()`. The old code returned an empty key for them, which the deletion ignored. I clamp the keyed count to the list's size and fall back to texts if such a line is checked, keeping the old behaviour. I also close the query after the employee fill, since its rows are now copied into the keys.

On the consuming side, the deletion should stop assembling a `QJsonArray` of whole keys. It can read the own columns straight as bytes through `OwnKeyColumn`, with `SharedKey` and `OwnKeyColumns` available for checking the key's width. It can then write the JSON itself, in batches, so no single statement text grows with the selection. Because only own columns go into each array, the `json_extract` indices in `ContractKeysCondition` must shift down by three. The header needs the new class, a forward declaration of `LineKeyRows`, and `QByteArrayView`. `LineKey(QListWidget*, row)` now reaches the keys through `Rows()`.

The existing tests should switch to `Line(i)` and `Key(i)` and keep asserting the same 65-character cut and distinct keys for identical cut lines. The refill test should pin the lifetime guarantee. After collecting one employee line and then filling the list with establishments, the earlier collection must still give the same line and full key. Collecting an establishment line afterwards must return its shown text and its three-column key.